Rule KSEF-BUS-053 fails some invoices it should accept. When an invoice sets P_18A (mandatory split payment), the rule insists that some invoice line carries P_12_Zal_15 = 1. An advance invoice has no invoice lines, though: its goods sit in order lines (ZamowienieWiersz), which mark annex 15 goods with P_12Z_Zal_15 = 1. A collective correction may have no lines of either kind. Both kinds of invoice are rejected today. The rule should count a marked order line, and it should pass an invoice that has no lines at all.

Today evaluateBUS053 returns Pass when P_18A is not set. Otherwise it parses the invoice lines with parseFaWiersze and passes only if one of them has P_12_Zal_15 equal to "1". Order lines are never looked at. An invoice with no lines of any kind fails every time, because nothing on it can carry the marker. So an advance (ZAL) invoice whose order line is marked, and a collective correction with no lines, both end in KSEF-BUS-053_MPP_MISSING_ANNEX15_MARKER.

I'll write a helper, annex15LineRates, that collects the rate of every annex 15 line. It takes P_12 from invoice lines whose P_12_Zal_15 is "1". It also walks ZamowienieWiersz records: P_12Z_Zal_15 = "1" marks the line, and the rate comes from P_12Z, or "XII" when P_12Z_XII is present. Returning the rates rather than a plain yes or no costs nothing here, and other rules that care about the rate of annex 15 lines can probably reuse it. Most invoices have no order, so I'll check Index().NameID for the tag first and skip the record walk when it is missing. A second helper, hasInvoiceOrOrderLines, tells whether any invoice line or ZamowienieWiersz exists. BUS-053 then passes when a marked line exists or when no line exists at all. The invoice-line check itself stays as it is: only the value "1" counts.

Both helpers need to be declared somewhere other rule files can include them. I still need to check that AllRecordChildren and CountElements behave as expected for ZamowienieWiersz. The tests should cover a line whose P_12_Zal_15 is "2" still failing, and an advance invoice with a marked order line passing. The old case "P_18A 1 without lines" expects a failure today and must now expect OK, or be replaced.